A frame viewer that serves pages from memory through its request events cannot make the embedded HTML viewer treat that content as a named document. Today every in-memory load clears the current file name and drops any anchor. As a result, relative links and visited-link marks have no base, "page.html#section" does not scroll to the section, and reloading the same page resets the scroll position. Linked style sheets are always read from disk rather than asked of the owner. The viewer's focus events also never fire, so the frame viewer cannot tell which frame is active. The viewer should let a caller show in-memory HTML under a name (with an optional anchor), route style-sheet requests through the owner, and report focus changes.

At present LoadFromMemory takes only a source and a type. It clears currentFile_, passes an empty name to ParseDocument and an empty anchor to FinishLoad, and always treats the load as a different file. The frame viewer's request events hand over content together with the name it stands for, and there is no way to pass that name through. My plan is to give LoadFromMemory a name parameter and add a public LoadFromSource(source, name, type) that forwards to it. The existing Show* entry points pass an empty name, so their behaviour stays as it is. I prefer this to going through LoadFile, because LoadFile reads from disk, and the requirement is that no history entry is made.

Inside LoadFromMemory I split the name at the first '#', cutting the anchor to kMaxAnchor, and keep the part before it as the file. sameFile is true only when that file is non-empty, matches currentFile_ by SameText, and the type is unchanged. This keeps a nameless load from ever counting as the same file. The file then goes to ParseDocument, and the anchor and sameFile go to FinishLoad. For style sheets, the header needs html_reader.h for the stream-request event type, which replaces the forward declarations. I add an OnStreamRequest member and copy it into the reader host in ReaderHost(). The paint panel's OnEnter and OnExit handlers should also call the viewer's own handlers.

The test loads a long page as "served.html#part". It should check that CurrentFile is "served.html", the position has scrolled down, the visited list's first entry holds the full name, and the in-page link is marked visited. Loading "served.html" again with no anchor must leave the pixel position unchanged.